On small grids the flow step still asks for a team of threads and runs a trial of that team against one thread, even though nothing in the step is large enough to split. The wake-ups and the trial's first steps make these runs slower than a single thread would be. Small grids should simply run on one thread, unless the environment fixes the team size.

Right now flow_imp hands m.hydro.num_threads to step_threads, and trial_begin then times the run's first steps on the team against one thread. The trial fixes a bad team choice eventually, but it pays for it first. Below twice loop_min_per_thread cells, no loop in the step shares its items through loop_threads. The solvers' pipelines also do not split at that size, since they want 25,000 rows per thread. The only parallel work left is running the two momentum solves side by side, and that does not cover the cost of each trial call on the team. So I want a cell threshold, step_team_min_cells, equal to 2 * loop_min_per_thread. Under it, the step asks for one thread and no team is tried. I am tying it to loop_min_per_thread instead of hard-coding a count so the two cannot drift apart. I will write the reasoning behind the threshold in a comment next to the constant.

If team_fixed() says the environment has set the team, I keep honouring num_threads whatever the grid size, because a user who asks for threads should get them. I still pass the asked count through step_threads, so other work on the cores keeps limiting the team. trial_end stays the same, and step_threads and trial_begin probably handle an ask of 1 without starting a real comparison, though I should check that. A test should cover three cases. A grid just under the threshold runs on one thread. A grid at exactly the threshold still gets num_threads, since the check is >=. A small grid with the team fixed by the environment gets the full count.